The compressor's settings carry a full copy of the gain table, so every settings change copies a large table. Derived values are also only rebuilt under a writer lock, and the effect must stop background table builds itself when it is destroyed. Settings should be light and cheap to copy, with derived values made on every set and no teardown duty left to the effect.

Today each Settings embeds a table storage sized kTableSize. Derived values are written by UpdateParameters under hand.writers, and TSkarvelEffect's destructor calls StopDeferredBuilds. So the effect owns some of the deferred-build lifetime, and any copy of Settings drags the whole table with it. I could keep the storage and share it behind a pointer, but that still ties settings to the table's memory. Instead I'll have Settings carry only a small key plus a scale (default 100.0). The default zero key still means a table of 1, so the pass-through default that the Settings() comment promises holds. The base CompressorEffect probably has to take over stopping builds, which still needs a look before I drop the destructor. The same edit belongs in the sibling five-channel header, and the editor's RecomputeAfterEdits call changes from a member pointer to the kChannelProcessing parameter.

Tests should pin down three things. A default Settings must give unit gain through a table of 1. Setting new settings must refresh the derived values. Destroying the effect while a build is pending must end cleanly.